The main frame's command handling does not match the project's formatting style. In the switches, the case labels sit flush with the switch keyword. Many cases also pack the label, the call and the break onto one line. Other sources have lines that run past the column limit and nested ternaries that are hard to read.

I want these files to read the way the formatter lays them out, with no change in what any command does. Then diffs stay about behaviour rather than whitespace, and a formatting check over the tree comes out clean.

I am looking at three switches in the main frame. ruleFor maps command ids to Idle, Busy or Always, and it writes its case labels at the same depth as the switch. UpdateCommandStates puts each EnableRule case, its setEnabled call and its break on a single line. RunCommand mixes one-line cases, such as goToPreset(Home) with its break, with braced multi-line blocks for the dialogs. The result is that the same construct looks three different ways within a few hundred lines. Other files follow the same pattern: toolbarDrawing and arrowDrawing also keep their labels flush, some string table entries run long, and the tests use nested ternaries on one line.

The cause is probably that the code predates the current formatter settings, or was never passed through them. I don't want to fix these spots by hand. I'd rather apply the formatter's rules across the files it touches: case labels indented one level inside the switch, and no short case bodies kept on the label's line. The same pass wraps over-long lines and aligns chained ternaries. A competing option, which the compact one-line cases in RunCommand hint at, is to keep that table-like look as a deliberate exception. I reject it, because the formatter would keep rewriting those lines and every later edit would pick up unrelated churn.

The whole job must be whitespace only, so the risk lies in anything that is more than whitespace. In ruleFor there is a comment between ID_DEFINE_PATH2 and ID_FILE_OPEN explaining why modal commands wait for the move to end. It has to move with the labels and stay attached to that group. The fall-through groups must stay exactly as they are, and every id must keep its rule, including ID_STOP returning Busy and the default returning Always. The groups are the ids in ruleFor that return Idle, ID_HELP_FINDER with ID_HELP calling showHelp, and the four file and about ids that emit applicationCommand. The trailing comment on the default branch of RunCommand should stay on it. The braced blocks for the dialogs, and the lambda handed to CSafeTravelDlg that reads the position and returns m_posCurrent, only gain indentation.

In the resource table, one prompt is split into two adjacent string literals, "Define Detour " and "2". The compiler joins those, so the text is the same, and I need to check that the space stays inside the first literal. The entry for ID_REFRESH_CONTROLLER and the Host submenu only wrap. The toolbar152 list is realigned, but it must keep the same ids in the same order, including kToolbarGap and kToolbarBar.

In the tests, the layout lambda and the index calculation in defineDialogTakesItsCaptionAndValues become aligned multi-line ternaries. They must keep the same associativity, and they do, because the condition chain reads the same top to bottom. The status bar prompt comparison only wraps its QString argument.

For testing, nothing new is needed; the point is that nothing changes. The existing command tests should pass untouched. The most telling are the toolbar layout comparison, the prompt shown in the status bar for ID_DEFINE_PATH2, and the define dialog captions and values. They cover the string table, the toolbar order and the command dispatch. Beyond that, running the formatter a second time should produce no further edits, which is what keeps the tree clean from now on.